Reading old version 2 design files has two weaknesses. Map text items are kept as fifteen parallel lists on the design state, one list per property. Every reader and converter has to keep all fifteen in step, and it is easy to miss one when resizing, closing up gaps or adding a field. Separately, the reader decides which input files carry the MWDB feature rows by matching the last three letters of the file name against a hand-kept list. That list can drift from the map file type tables. Text items should be held one record per item, and the MWDB test should follow the map file tables.

Today the version 2 reader fills each text item by writing to fifteen separate vectors on DesignState, all indexed by the same k: TextItemText[k], TextItemRotation[k], TextItemFontName[k] and so on. In MoveOldFeatureRows it calls Kind() on each input file's name. Kind upper-cases the last three characters. Feature rows are then moved only for MAP, ALL and CCI files. The same pattern appears in the version 1 converter. There, closing up empty text slots means copying nine fields by hand and resizing fifteen vectors. FreshTextItems also assigns fifteen vectors.

The underlying problem is that a text item is one thing spread across many containers. Nothing keeps them the same length. Any new property means touching every site. I am introducing a TextItem struct holding the same fields, with defaulted equality, and DesignState gets a single TextItems vector. In ReadVersion2 I take a reference to d.TextItems[k] once and assign through it. That keeps the read order and the in.Convert scaling exactly as they are: font size, x and y with the fit offsets, char width, ascent and descent. The label flag is still read only when version > 203. Only where the values land changes. I considered keeping the parallel vectors behind accessor helpers, but that leaves the length bookkeeping in place, so a struct is the cleaner fix.

For the kind test, the map file code presumably already knows which geofeature table each file type uses. So in MoveOldFeatureRows I ask GeofeatureTableOf(path) whether it is MwdbFeatures instead of matching extension strings. This holds only if the table maps MAP, ALL and CCI to MwdbFeatures and nothing else to it. I still need to look at that mapping to confirm. PNT is the subtle edge. Version 1 stored PNT settings in the eight MWDB rows, while later versions give PNT a single "All features" row. So the version 1 path needs its own Version1FeatureRows wrapper that returns MwdbFeatures for PNT and otherwise defers to the table. The version 2 path should not treat PNT as MWDB, and the old list there left it out too. With Kind gone, the cctype include can go, and the helper header needs the map file table headers.

Other things change along with this. FreshTextItems collapses to one assign. The version 1 close-up loop copies whole items, skipping the self-copy when to equals k, then resets font and style on the copy. Everything else that reads the old vectors needs updating: drawing, saving, the editor and probably the newer reader. The compiler will find those sites. A bounds-checked TextItemAt accessor keeps the "Subscript out of range" behaviour for callers that index from 1.

Tests should check several things. Reading a version 2 file yields the same text item fields as before, including scaled metrics and offset positions. The label flag stays false at version 203 and is read above it. MoveOldFeatureRows shifts rows for MAP, ALL and CCI inputs, case-insensitively, and leaves PNT and other kinds alone. On the version 1 side, a PNT file still takes the MWDB rows, and empty text items are squeezed out with the count and size matching.